Answers are collected only after a fixed wait, so every exchange costs the full answer delay even when the instrument replies at once. Users want a stored "Answer End" setting in the Line subkey that ends reading at the answer's line end. Damaged defaults files must still read it.

This test covers a damaged defaults file. Recording\Keep Days holds a string where a dword belongs and falls back to 90. Session Log holds a proper dword and is used. Line\RTS Active Low holds a string and gets a warning. The file must stay byte-for-byte unchanged. The new "Answer End" value sits in the same Line subkey as the broken RTS Active Low entry. So I want to prove that one bad value in Line does not stop a good dword beside it from being read. That is the same rule Session Log shows for Recording.

I append "Answer End"=dword:00000001 after the RTS line and expect defaults.AnswerEnd to equal TAnswerEnd::Line. The file-unchanged check and the warning text need no change. The reader has to map 1 to Line, probably 0 to Wait, and the other values still need a look. The CLI's --answer-end option is separate, and it overrides the setting when given.